The hit marks on an actor only remember a hero's AI type. Any other key is silently ignored, so the fighting character cannot record which foe it has already struck. Marks should work for any AI type, up to two at once, and there should be a way to wipe them all.

Today `GetLinkValue` and `SetLinkValue` check `IsHeroType(key)` and use the key directly as an index into `linkValue[2]`. For any other key, reads return 0 and writes do nothing. Marks keyed by a foe's AI type are therefore lost, and no call clears the marks at once. Widening the index check would not help, because foe types are probably not small indices. I am turning the storage into two key/value entries, where an entry whose value is 0 counts as free.

Lookups match only live entries with the same key. A write first updates the matching entry. If there is none, a nonzero value takes a free entry, and when both entries are full it is not stored. Writing 0 frees the entry, and writing 0 for an absent key uses no slot. `ClearLinkValues` zeroes both entries. Any code that touches `linkValue` directly still needs a look.

Tests should pin down:
- hero keys behave as before,
- a foe key is stored,
- a third distinct key is dropped,
- setting 0 frees a slot for reuse,
- clearing empties everything.